Stopping a script run, or closing the application while a run is going, should take down everything the script started. Today it does not. Ending a run signals only the child's process group. A helper that the script detaches with setsid, or that otherwise leaves the group, keeps running after the run reports Stopped. It may hold our output pipe or keep working on files in the background. The wanted outcome is that stop (TERM, then KILL after 2 s or once the child has ended) and teardown reach every process descended from the run, including those that left its process group.

Right now the runner starts the child with a child process modifier that calls setpgid(0, 0), so the script gets its own process group. signalGroup sends kill(-m_pid, sig) to that group. processFinished sends SIGKILL the same way for anything that ignored TERM, and abandon does the same when the runner is destroyed. That covers ordinary children and grandchildren. Anything that calls setsid or setpgid on itself drops out of the group and never gets a signal. So a detached helper simply outlives the stop.

I need a way to recognise the run's processes that does not depend on the process group. Walking the parent chain from m_pid is not enough: a daemonising helper gets reparented to init once its parent exits. Environment variables are inherited across fork and exec no matter what grouping a process chooses. So I will give every run a unique marker variable, KORVEX_RUN. Its value is built from getpid(), a per-process run counter and a random 64-bit number, so two runners, or two instances of the program, cannot collide. Matching a process then means scanning /proc for that exact value. I plan to put that scan in a platform ProcessTree helper, SignalRunProcesses(pid, marker, sig). It returns how many processes it signalled and probably also still signals the group, so the common case is reached at once. I still need to confirm what it does with processes whose environment it cannot read.

The marker must be in the environment of every start path. For the QProcess path I set a QProcessEnvironment from the system environment with the marker inserted. ByteCommand bypasses QProcess's argument encoding and calls execv, which would use the inherited environment without the marker. I switch it to execve with an envp I build myself: our own environ copied byte for byte, minus any existing KORVEX_RUN entry, plus the run's marker. Dropping an inherited entry matters. If our program was itself started from a marked run, it must not carry its parent's marker into its children under a second value. Building envp up front also keeps the child process modifier free of allocation after fork.

Killing has a race. A /proc scan sees a snapshot, and a process can fork between the scan and the signal. So the final SIGKILL becomes killAll. It repeats the scan up to KillPasses (4) times and stops early once a pass signals nothing. Once everything found has been killed, no new forks can come from it, so a few passes should be enough. processFinished and abandon call killAll. signalGroup keeps its role for TERM but now goes through the marker as well.

Some limits remain. A process that clears or rewrites its own environment before exec escapes the marker, though the group signal still reaches it if it stayed in the group. /proc/pid/environ shows the environment as it was at exec, which is the right thing to match here. The header comments for stop() and the destructor need updating to say they reach processes that left the group.

A test should start a script that launches a setsid'd sleeper and then stop the run. After Stopped is reported, no process carrying the marker should remain. A second test should run a command through the ByteCommand path, with a non-UTF-8 file name, and check that KORVEX_RUN is set exactly once in the child. It should also check that an inherited KORVEX_RUN value is replaced and not duplicated.